Printing text on the canvas can leave pixels that differ from what drawing the same text directly would give. This happens when prints repeat over restored layers, at other places or over earlier text. Every print must match direct drawing, so charts come out right.

Today `MarkDrawn` marks the dirty tiles. When `OnLayer()` holds (`imageLayer_` is non-zero and equals `layerNumber_`), it also appends the area to `drawnOnLayer_`. `StoreLayer` and `RestoreLayer` clear that list, and `DrawnOn` reports whether any recorded area intersects a given rect. Probably the text path uses `DrawnOn`, `OnLayer` and `layerNumber()` to decide that it may reuse earlier rendering over layer pixels. That shortcut is fragile. `TakeFreeBuffer` swaps in a retired buffer's `dirty` and `layer` but leaves `drawnOnLayer_` alone, so the list can describe a different image. `LeaveLayer` also does not clear it. When `DrawnOn` answers wrongly, a print goes wrong.

I could move the list into each retired buffer as well, but fixing every path is error-prone. I would rather drop the tracking and have the text path always draw, so it matches direct drawing. `MarkDrawn` stays as a plain inline call to `dirty_.Mark`. The callers in the canvas code need checking and changing. A test should pin down the behaviour. It stores a layer of bars, then restores it now and then. Between restores it prints random texts, colours and boldness at a few repeating spots. After each print it compares the canvas image with a copy drawn using QPainter's `drawStaticText`.